The process helper can only start another program and forget about it. Some callers need to run a tool and find out how it ended: its exit code, or that it failed. They need that without hanging forever when the tool stalls, and without its output spilling into ours. Callers also need to tell whether a tool exists on $PATH before relying on it. That lookup should skip relative PATH entries, folders, and files that are not executable, and it should not search for names that contain a slash.

Today process::Spawn starts a program and does not wait for it. The child is reaped when it ends, and the caller gets back only 0 or the errno of a failed start. Nothing reports a child's exit status, and nothing locates a tool on $PATH. I am adding two functions next to Spawn. Run starts the program the same way Spawn does, sends its stdout and stderr to /dev/null, and waits at most timeoutMs. It returns the exit status, 0 to 255. It returns -1 when the start failed, when the child died by a signal, or when the bound ran out; in that last case it kills and reaps the child. FindInPath returns the first executable regular file with that name in the $PATH folders, and "" otherwise.

Folding several failures into one -1 keeps callers simple. They want "did it succeed, and with what code", not a taxonomy of failures. Building Run on Spawn's start path rather than a separate fork keeps the inherited-state rules the same. The existing test already checks those rules: no open files, no blocked signals. I still need to look at how Spawn reaps its children, so that Run's wait does not race with that reaping.

The tests should pin down each outcome. Exit 0 and exit 3 come back as 0 and 3. Output on both streams does not disturb the status 7. A shell that kills itself with -9 gives -1. `sleep 30` under a 200 ms bound gives -1, and every case finishes well under 5 seconds. A nonexistent program gives -1. For FindInPath, I build a PATH that holds a relative entry, a folder containing a directory named tool, a non-executable a/tool and an executable b/tool. Only b/tool should be found. A missing name and a name containing a slash should both give "". The test restores PATH at the end.